When I open an existing hash rule in the rule editor, the hash field is greyed out along with the controls that can't change. Because it is disabled, I can't select the hash or copy it, for example to compare it elsewhere or paste it into a report. The hash should stay unchangeable, but I should be able to select and copy it. The command lines of that rule should stay editable as they are today.

Today, for an existing hash rule, the dialog disables IDC_VALUE together with IDC_BROWSE, IDC_HASH_RULE, IDC_PATH_RULE, IDC_OWNERSHIP_CHECK and IDC_RECURSIVE. The test pins that down with a single ExpectEnabled(..., false) call. Disabling is a blunt way to stop edits, because a disabled wxTextCtrl also refuses focus and selection, so copying becomes impossible. I want the value field to stay enabled but made read-only, probably with SetEditable(false) or the read-only style, wherever CRuleDlg sets up an existing hash rule. The other controls stay disabled, since changing the rule type, browsing or toggling recursion makes no sense for a stored hash. I still need to check how the dialog decides the state of IDC_VALUE, so that new rules and path rules keep an editable field.

The test should split IDC_VALUE out of the disabled set and expect it enabled. TypeText of "x" must fail, so the text can't change. It should then SelectAll, check CanCopy, call Copy, and read the clipboard under a wxClipboardLocker into a wxTextDataObject, expecting exactly the hash string. The test then goes on to add a command line and press OK, so the rest of the flow stays covered. The test needs the clipboard header. The cast to wxTextCtrl can fail, so I guard on the dynamic_cast succeeding instead of dereferencing blindly.